Reading a tempo off the metronome's scale while dragging the weight is tangled with where the picture sits on the target. One call takes the target height and a row, and computes the answer with a floating-point floor plus an epsilon nudge. The reading should depend on a height alone, be exact in integer arithmetic, and be testable without a target, while drags still land on the same tempi.

Today TempoFromWeightTop turns a row into a distance above the pivot, compares it with WeightHeight plus 3 margins, and indexes DragTempoSteps (capped at index 8) under the scale. On the scale it returns 40 plus a floored double with a 1e-9 fudge. If I rewrite that in terms of d, the height above the scale's start, the result is 210 minus 170·d/scale, and the target height drops out. So I split the work in two. WeightYAtTop maps a row to a height above the target's bottom edge, as targetHeight + Margin − WeightHeight − row. TempoFromWeightY reads the scale from 2 margins up, in integer math. That is cleaner than keeping the single call and only swapping the arithmetic: the scale gets its own contract, and tests can feed heights directly.

Integer truncation toward zero matches the old floor wherever the result is non-negative. It can differ only for negative readings far past the scale's end. Callers already reject anything outside 40..500, so that is harmless. The existing edge cases stay: scale ≤ 0 returns 210, and pixels under the scale step through DragTempoSteps up to 500. The header comments, the form's three call sites (through a small row helper) and the screenshot tool all move to the new pair. Tests should pin down a table of d values on both sides of the scale's start and end, the old row cases through WeightYAtTop, and the round trip from WeightTopY for every tempo from 40 to 210.